The arrival text for the hermit's ledge currently just describes a bean and onion garden and a smoking cell. It reads flat and repeats what the cell location covers. It should instead give the place life: goats in the garden and an eccentric hermit who greets the party.

In the Places table, the HermitsLedge entry's first string is the description shown on arrival. Today it describes a garden of beans and onions behind a stone wall, plus smoke rising from a cell. That is purely scenery, and it probably overlaps with what the neighbouring HermitsCell entry says about the cell itself. The night text for this entry already mentions the hermit's goats sleeping against the wall. So I want the arrival text to set up those goats and introduce the hermit's voice: goats at the kale, a leather curtain, and a cranky call to shut a gate that does not exist.

I am changing only the prose. The night block stays as it is: its coordinates {3, 6}, the value 10, MountainWolf, the count 2, WolvesCome and &SlopesMapPicture are all untouched. I keep the string split across two literals in the usual style. I have to escape the embedded double quotes around the hermit's line. Anything that compares text would need updating, but I should check whether any text-matching test exists.